Today the built-in simulated instrument in the command-line tool forgets everything at the end of each run. Upload, edit, download and verify therefore cannot finish clean across separate invocations. It should keep its values between runs the way a real instrument does. A user should also have a way to start it fresh, as shipped.

Right now, with no --port and no --sim, Session::Attach loads the built-in instrument from its shipped description every time. Whatever a download wrote dies with the process, so a later verify in a new run compares against the configured values and reports differences. Instruments named with --sim should keep starting as written, since a test or user chose that file on purpose. So persistence applies only when Link().sim is empty. I'll keep the state under the user data folder, at User/SIMULATOR/RQB2.json. I'll restore it in Attach and save it in the Session destructor.

The header needs a simReset field in LinkOptions and declarations for RestoreBuiltInInstrument and SaveBuiltInInstrument. A reset removes the file. The destructor then saves the fresh state, so the reset carries into later runs. The save writes a .part file and renames it, so a run cut short leaves the last whole state. An unreadable file is ignored. The test should run upload, set, download and verify to a clean exit. Then a verify with --sim-reset should fail and name C02, and a plain verify afterwards should fail too.